A button's drag cursor window hangs under the root, so closing the tree while a drag icon is up frees it behind the button's back. The button keeps a stale pointer and may delete that window again when it starts another drag. The button should notice the window is already gone.

Today CArkButton holds the drag cursor as a plain CArkWnd* m_pCursorWnd. Destroy guards the delete with m_pManager->IsLive(m_pCursorWnd), but CreateCursorWnd deletes any previous cursor window without a check. If the tree closed while the cursor was up, the root has already freed that window, and the button deletes it a second time. The two copies of the teardown have also drifted apart.

I will make the member a CArkWatch<>, the watch handle that Activate, the check button and the drag state are moving to in place of IsLive checks. One DestroyCursorWnd reads the watched pointer and clears the watch before calling Destroy and delete, so a reentrant call finds it empty. If the tree already freed the window, it does nothing. Destroy and CreateCursorWnd both call it, and the assignment after creation wraps the new CCursorWnd. A test should close the tree while a drag icon shows, then start a new drag and destroy the button. Neither step may free the window twice. Repeated drags must still replace the icon.